The rule that text in a Macintosh-charset font arrives already translated into Windows-1252 lives only in the Unicode text-item builder. Any other code that decodes the reader's 8-bit text would pick the Mac code page and garble letters above 0x7F. Make the reader itself answer which code page its delivered text is in.

Today MakeTextItem picks the code page on its own. When the current font index is valid and that font's Charset is MAC_CHARSET, it uses 1252, because the reader has already turned Mac bytes into Windows-1252. Otherwise it uses Reader->GetCurrentCodePage(), and with no valid font it uses 0. This is knowledge about how the reader behaves, but it sits in the caller and depends on a MAC_CHARSET constant kept next to the other charset constants. Any other consumer of OnNewText text would have to repeat the rule.

I'm moving the rule into the reader as GetTextCodePage, with a doc comment next to GetCurrentCodePage. GetCurrentCodePage keeps its meaning of "the font's charset", since other code probably relies on that. MakeTextItem keeps its own bounds check, so an out-of-range font index still gives 0 there, as before. MAC_CHARSET goes away; the reader compares against 77 directly. Any other users of that constant still need a check. Tests should confirm that a Mac-charset run with bytes above 0x7F decodes as 1252, and that other fonts still follow their charset.